The recorder's user-facing error messages, such as "No device connected", and the default "localhost" host are written out by hand in several source files. Copies can drift apart, so callers may see slightly different wording for the same condition. Each message should be defined once and used everywhere.

This file has its own file-scope constant, text_no_device, set to "No device connected", next to text_write_file and text_unknown_internal. The API entry file has a second copy of the same constant. The device connection code, the continuous-trace error_text switch, the library startup code and the device query code all spell out "No device connected", "Device connection lost", "Tool HW connection lost", "Power-on reset (PORST) detected" and "Could not load the OBX API library" inline. I am putting these in one shared recorder_texts header in zept::recorder. This file then drops its local definition and includes the header, so the existing uses of text_no_device resolve to the shared one without any other edits. The API file, which is outside that namespace, brings the name in with a using-declaration.

The "localhost" literal goes next to obx_local_server_name as obx_local_host, since it describes the same local server. One place initialized a char array directly from the literal. It now needs an snprintf from the constant. Its size of 64 and the override from host are unchanged.

I am leaving text_write_file and text_unknown_internal local, because no other file uses them. The header's strings must match the old text byte for byte, and a test should check that error text after a disconnected call is still exactly "No device connected".